On a slow link, a request that times out and is repeated leaves the engine out of step. The late reply to the first attempt is taken while the repeat is being waited for. The repeat's own reply then arrives after that request has ended, and it is simply thrown away. Because of this, the meter still counts as owing a reply. The next request of the same shape then has to be preceded by a fence read, which costs a round trip on every such block. A reply that arrives between requests should be recognised as late and should settle what the meter owes, so that no fence is needed.

Today, once a request ends, the collector forgets everything. In evaluateReceived the reply is cleared right after logging, and replyTimedOut clears it too. After that every path empties the link blindly with m_link->discardInput(): onTxTick, onReceive when no reply is awaited, fenceAnswered, goodFrame and badFrame. Late replies are only recognised while a request is outstanding, and then only through m_guard.lateShapes(), which leaves out the shape of the request itself. So when a repeat is sent, the late reply to the first attempt comes in and passes for the repeat's reply. The real reply to the repeat then lands between requests and is discarded. The guard still holds the block as owed, and fenceBefore() asks for a fence in front of the next block of the same length.

The fix is to keep looking for late replies after a request ends, until the next one starts. I would rather not go back to buffering raw bytes and sorting them out at the next start(). The late-reply machinery in the collector already exists, and it already feeds m_guard.late() and the lateReplies total through dropLateReplies(). So I want the collector to have a watching mode. In that mode it never matches its own reply shape and only takes out frames of the shapes the slave still owes, including the shape of the request that just ended. Bytes that are neither are skipped one at a time. Every place that used to discard input will first feed whatever is readable into the collector while it is watching, then drop late replies, and only then discard.

The bytes already held at the end of a request matter too. When the verdict is Reply or Exception, whatever followed the reply in the same buffer may already be the reply to the repeat. So the outcome needs to say where the reply ended, and watching starts from that offset. For every other verdict (cut short, silent, damaged, foreign) there was no reply, so the whole held buffer is examined. The order matters here. The RECV row has to be logged before watching starts, because watching clears the log tail. The guard has to be told answered() or unanswered() first, so the owed shapes handed to the collector are current. For this reason replyTimedOut now needs the outcome.

The shapes to look for depend on the state. While a reply is awaited, it is still lateShapes() for the request sent. Between requests it is everything the slave owes. I'll split LateReplyGuard so that owedShapes(slave) returns all owed shapes, and lateShapes() becomes that list minus the request's own shape. dropLateReplies refreshes the shapes according to m_awaitingReply, because taking a late reply can settle entries. For the slave I need the first byte of gTxFrame. If that frame is empty I return -1, which should simply match nothing.

Some edge cases still need a check. start() has to leave watching mode, which it should do if it goes through clear(). outcome.frame is a copy, so clearing the collector before goodFrame or fenceAnswered runs does no harm. A closed port still returns early, before anything is drained.

The test should use a fast baud rate. It should delay meter 1's reply to register 40501 once, so that the upload repeats request 205. The trace should then show 205 sent twice followed directly by 206. The totals should record no fences and exactly one late reply.